The concurrent-registration test only ever runs two clerk programs of 120 registrations each against a ledger file. Now that the ledger can live in a server database, that test proves nothing about a server holding up under heavier simultaneous load. On the server pass it should start more clerks with more cases each. It should check that every receipt and dispatch number is still distinct. It should also check that no registration is refused at all, since a server should make a clerk wait for the lock rather than turn it away. The file case should stay as it is.

Today `twoClerksRegisterAtOnce` sets up a `LedgerFolder` and starts two named `QProcess` objects, `first` and `second`, each running the clerk program with `register`, the folder, a count of 120 and a tag of "A" or "B". It waits up to 240000 ms for each. It then reads both outputs and counts the written registrations, with refused ones allowed. It checks that more than `Each` were written and that the row count and the distinct counts of 受付番号 and 発送番号 all equal that total. On a file some refusals are expected, which is why the check is only `written > Each`.

For the server pass I want the number of clerks and the per-clerk count to depend on `onServer()`: four clerks of 250 on a server, and the same two of 120 on a file. That means the two named processes have to become a collection. `QProcess` cannot be copied or moved, so I keep them in a `std::vector<std::unique_ptr<QProcess>>`, which needs `<memory>` and `<vector>`. Each clerk gets its tag from `QChar(u'A' + c)`, which gives A and B exactly as before for the file case. I start all the clerks before waiting on any of them, so they really do run at the same time. `Each` stops being `constexpr` because it now depends on a runtime check.

Each process's output is still parsed the same way, and `written > Each` still holds as the lower bound. On a server I add an exact check that `written` equals `clerks * Each`. A server should serialise conflicting registrations through its locks rather than refuse them, and that is the behaviour worth pinning down. The distinct-number checks then cover all 1000 rows. The comment above the test needs to describe both setups.

I should still confirm that 240000 ms is enough for 250 registrations per clerk on a slow server. I should also confirm that the clerk program accepts single-letter tags beyond B.